When a client driver queries the USB bus interface and never releases the reference before its device is pulled out, nothing reports it today. Deleting the PDO while bus interface references remain should be flagged as a verifier failure, so such leaks get caught in tests.

QueryBusInterface with USB_BUSIF_USBDI_VERSION_1 fills in the interface and probably takes a reference that the client must drop through the interface's dereference routine. If the client goes away without doing that, the PDO is still deleted on unplug and the leak goes unnoticed. I want the bus PDO to keep a count of outstanding bus interface references and report it when IoDeleteDevice runs. I report it there rather than making Unplug fail, because the reference belongs to the PDO's lifetime and the delete is the last moment it can be checked. Unplug should still return true, and the verifier only records the problem.

The test queries the interface and resets client_ without dereferencing. It creates the Recorder only after that, so only the unplug is captured. It then expects Unplug to succeed and a recorded "IoDeleteDevice" entry with the text "1 USB bus interface reference(s) still held", which pins down the count. Testbed::Unplug is also changing so that it first unplugs the audio device and runs for a few milliseconds of failing packets. The isoch test's expectations change with it: pending transfers now complete as cancelled, and the device-gone status is checked for both NTSTATUS values. This test needs to pass under that sequence too.